Files the program writes are saved in different ways depending on the path. Extracted fonts and PCX files go through Qt, PNG and other images are written straight into the target, and configuration and recovery copies take yet another path. All of them should replace a file whole, keep links and devices as they are, and refuse a file its owner made read-only.

Right now saveExtracted calls writeFileWhole. That function wraps a QSaveFile, writes the bytes, and commits, so this file pulls in Qt only for that one job. The image writer opens the target with fopen("wb") and streams into it. PNG output goes through png_init_io. Raw headers and bodies are fwrite'd. A failure partway through that path leaves a truncated file behind. replaceFileContents already does what I need: temp file plus rename, writing in place for non-regular targets, and refusing directories. So I'll route everything through it. For the images that means encoding the PNG into a vector through png_set_write_fn. The vector is declared before setjmp, so a longjmp skips no destructor. bad_alloc gets turned into png_error outside the catch block. Then writeFile hands the finished bytes over in one call.

replaceFileContents only takes a span today. I'll add a string_view overload, which also tidies the config writer and RecoveryStore. There is a gap, though. Renaming over a regular file only needs write permission on the folder, so a 0444 file would get replaced silently. For an existing regular file I'll check access(W_OK) and refuse if it fails. The test should run unprivileged against a world-writable folder and confirm that a read-only file is refused and its contents stay the same. writeFileWhole and its declaration go away.